The CoreRefRecord encode and decode code is not laid out the way the project's formatter lays it out, and neither are some test and tool sources. The float field lists wrap at a narrower width than the rest of the code base uses, and tables of related fields are not aligned. Bring these files into line with the project's format settings so formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

The encoder writes the ten float fields with writeSingle, from RefThick through RefLd, inside a brace-initialised range-for. The decoder reads the same ten fields through an array of pointers, rejects any value that is not finite, and returns false on the first bad read. The encoder's list is wrapped at a shorter column than the one the project's formatter now uses. The pointer array is not aligned in columns the way the formatter aligns array initialisers. So a run of the formatter would rewrite these lines, which adds noise to any later change. The related test file and the command-line tool probably have the same drift, so I will reformat them all in one pass instead of editing by hand.

This is whitespace only. The order of the fields must stay exactly as it is, because the on-disk slot layout depends on it. The encoder and decoder have to agree, and the tool's parsing array also has to match. I will leave logic, the SlotSize padding and the isfinite checks untouched. The existing round-trip and load tests should pass without any change. The one thing worth confirming is that a reformatted build produces the same encoded bytes for a sample record.